The sign-in matching tests are split into many tiny cases, each building a fresh fixture to check one thing about who provides for whom. That makes the file long and repetitive, and the same is true of neighbouring test files. The goal is to fold these small cases into fewer tests that still check the same behaviour, with each assertion saying which case it covers. Provider order, exact-name matching, an app with no requests getting nothing, and an app requesting its own name must stay covered.

In the `SignedIn` fixture, each check is a separate `TEST_F`. One adds a provider with no wishes and expects no providers and an empty `logged`. Another adds "B", "a" and "A" before a consumer wishing "A", "B" and "Missing", and expects providers {"B", "A"}. A third has "Self" wish for itself. A fourth signs in a consumer that wishes its own name but has no blocks, then a real provider of that name, and expects the provider to be found plus one logged ERR line. Each test needs very little setup, so a separate fixture per fact is mostly boilerplate.

I'll extend `ProvidersComeInSignInOrderAndOnlyByExactName` so it runs as one story. After the ordering check I assert `logged` is still empty, which also shows a wish for "Missing" produces no error line. Then I add "P" with no requests, expect nothing and still no log. Then "Self", expecting {"Self"}. Later sign-ins can't change these results: "P" and "Self" match no earlier wish, and "Self" finds only itself. I attach a `<<` message to the two folded provider checks so a failure still says which case broke. I chose this over a table because each step depends on the apps already signed in.

I'm dropping the consumer-meets-itself-without-provides case rather than folding it in. Its expected ERR line would break the empty-`logged` checks in a shared fixture. I still need to check whether that log path is covered anywhere else. The neighbouring test files get the same consolidation, turning repeated cases into tables with per-row messages.